The PDF surface and the Qt printer surface each keep their own copy of the same drawing settings: scale mode, current position, font name, the faces chosen by file, size, bold, italic, colours, line and fill styles, background mode and text alignment. They also each implement the same setters and their own copy of the face-key helper. The two copies can drift, so a fix to font-name or face handling in one surface can quietly miss the other. I want one shared home for these settings and their plain setters, so both surfaces keep behaving identically while they keep their own drawing code.

Today each surface's private State declares its own scaleMode, x and y, fontName, addedFont, faceSelected, the faceNames and faceDrawable hashes, fontSize, bold, italic, colours, draw and fill styles, bkMode and align. Each also has ToPoints and FromPoints, plus a local FaceKey that joins the file, a '#' and the index. The setters are written twice. In the Qt version, SetFontName accepts a registered face name verbatim; otherwise it trims the name, rejects it if empty, and asks PrinterTakesFontName before storing it and rebuilding the font.

I'll move the fields into a settings struct that both State types derive from, and move the setters into an intermediate surface class that both surfaces inherit. That class reaches the state through a Settings() accessor and tells the concrete surface through a FontChanged() hook. The Qt surface will probably rebuild its QFont there, and the PDF surface will probably drop its chosen face. I prefer this to a helper each surface calls from its own setters, because that would leave the two override lists duplicated. The key helper becomes a single FaceName in the shared file, and both surfaces' font caches use it.

Choosing a face by file differs per surface only in whether the face can be drawn, so that check becomes a callback. The result is cached per face name in faceDrawable, so the callback runs at most once per face. An undrawable face returns an empty name and is not added to faceNames, and an empty file is rejected at once.

Edge cases to keep:
- A registered face name is never trimmed and leaves addedFont false.
- A blank or unusable family is refused without touching the state.
- A non-positive font size is ignored.
- SetBkMode and SetTextAlign return the previous value.

Tests should cover all of these on both surfaces, and also check that the drawable callback is not called a second time for the same file and index.